The randomized GUI test can still close the application partway through a run. It avoids triggering exit actions only when their object name begins with "Exit". Other quit commands, and tool buttons bound to them, still get hit, which ends the test early. Any exit command, however it is named or reached, should be left alone.

Right now `usable` rejects an action whose object name starts with "Exit", plus the one named "Calculator1". Anything like "actionExit" or "FileExit" gets through. The widget collection only checks that a widget is visible, enabled and has a positive width and height. So a tool button whose default action quits the application is a valid click target. Clicking it bypasses the action filter entirely and closes the window mid-run. I'll make the name check case-insensitive and match "Exit" anywhere in the name rather than only at the start. That catches the common naming variants without keeping a list of them.

For widgets, I'll reuse `usable`. A QToolButton with a default action counts as clickable only when that action passes `usable`. Non-button widgets, and buttons without a default action, stay clickable. The catch is that `usable` also rejects disabled actions, separators and actions with menus, so buttons for those are skipped too. That seems acceptable for a fuzz test. The substring match could also exclude harmless actions whose names merely contain "exit". That is a tolerable loss.

A check should confirm that a seeded run no longer terminates through a tool-bar exit button.